Right now nothing reports which version of the vector library the density kernel is built against, or which instruction set it actually runs on for this processor. Users and maintainers need that to make sense of performance differences and bug reports from different machines.

The density kernel reaches its SIMD code through HWY_DYNAMIC_DISPATCH(ComputeTile), so the instruction set is chosen at runtime and nobody can tell which one was picked. I'll add a function next to ComputeDensityTile, declared in the kernel header (which now needs <string>), that returns the Highway version built from HWY_MAJOR, HWY_MINOR and HWY_PATCH, followed by the name of the target in use.

I could ask the dispatch machinery directly, but it is simpler to work it out: mask hwy::SupportedTargets() with HWY_TARGETS to keep only targets that are both compiled in and supported here. Since lower bits are the wider sets, the lowest set bit, found with usable & -usable, is the one dispatch takes, and I pass it to hwy::TargetName. I am assuming the mask is never zero, because at least one compiled baseline target should always be supported. Still, I should confirm this holds for a scalar-only build. A test should check that the string begins with the version numbers and contains a non-empty target name before "in use)".